The AVX2 nibble-table path in block_nibble can fault for rows wider than the fixed register shapes. In that case it hands the caller's query words straight to query_rows as __m256i pointers, and those words need not be 32-byte aligned. Wide-row queries should produce correct counts whatever the alignment of the query buffer, and they should not crash.

In block_nibble, when `full > kFixed` (more than eight full 256-bit vectors per row), the loop reinterprets `queries + q * wpv` directly as `const __m256i*` and passes it to `query_rows<op, -1>`. The query stride is `wpv` words, and `wpv` can be any count, so successive queries land at arbitrary 8-byte offsets. Even the first query is only as aligned as the caller made it. If query_rows dereferences those pointers as aligned vectors, which a plain `__m256i` access allows, unaligned addresses fault. The fixed shapes avoid this already, because `load4` fills `qbuf`, a stack array of `__m256i`. Only the wide path reads the query in place.

I'll mirror the fixed-shape approach and give the wide path an aligned scratch copy. The width is unbounded, so I can't use a stack array. Instead I allocate one `AlignedBuffer<std::uint64_t>` of `4 * full` words before the query loop and reuse it for every query. When `full <= kFixed` it is sized zero, so the narrow shapes don't pay for it. This needs the base/memory.h include. I assume AlignedBuffer gives at least 32-byte alignment, which I need to confirm. The alternative is switching query_rows to unaligned loads, but that would touch the shared inner loop that the fixed shapes also use. The tail still goes through maskload, which tolerates any alignment. A test should run a wide `wpv` such as 37, with several queries so the later ones are misaligned, and probably an intentionally offset query pointer. Its counts should match the scalar reference.